Several GUI test suites each build their own camera window by hand: a frame, a capture window, a document with defaults, an image folder, a dispatch queue, and the wiring of the capture settings. Their teardown also differs from suite to suite. The setup and teardown should be shared, so every suite gets a consistently wired camera window that is torn down in the same, correct order.

In the module page test, FormatLineShowsTheFrameAndItsRate makes a FormatCaptureWnd on m_frame and assigns it to m_doc.m_captureSettings.m_pCaptureWnd by hand. At the end it only resets that pointer to nullptr and leaves the window itself alive. The other suites follow the same pattern with their own new/SetConfig lines. Those suites are moving onto a shared CameraWindowOf fixture. Its helper NewCaptureWindow<T>(frame, doc) creates the window and wires it to the document's capture settings, so this test should use that helper too. I still need to check that the helper sets m_pCaptureWnd the way the old assignment did, because the page reads the camera through it.

Teardown order is the edge case here. The page's frame is only destroyed when the app goes idle. If the camera window were still around when the frame's children go, the page could touch a dead camera. So the test calls capture->Destroy() explicitly before the fixture unwinds, and a comment explains why. After the change, the test should still check the three format-line cases unchanged: with both a frame and a rate, with no rate, and with no frame.